The test helper that gathers the main window's widgets names its members after the form's generated object names: SpeedButton4, N31, BitBtn2, Memo1 and so on. A test that reads `controls.SpeedButton4->click()` does not say which button it presses. Someone reading the management-dialog tests has to cross-reference the object names to learn that it opens the dictionary manager. The helper's members should have descriptive names that say what each control is. The tests should read clearly. The widgets should still be found by the same object names, so the window itself does not change.

Today the Controls struct holds pointers to the main window's search box, buttons, result list, display, timer, option menu and actions. Its constructor looks each one up with Child<T>(window, "...") using the window's object names. The member names are simply those object names: Edit1, BitBtn1 through BitBtn6, SpeedButton1 through SpeedButton5, ListView1, ListModel, Memo1, Timer1, N8, N10 through N33, and the Menu_* actions. Every test that uses the struct inherits those opaque names. In the management-dialog tests, nearly every case opens the manager through controls.SpeedButton4->click(), and exportWithoutSelectionDoesNothing does it through controls.N31->trigger(). The comment on that last call is the only hint of what N31 is.

The cause is just that the struct mirrors the object names one-to-one. Those names are fixed, because the form and probably other tests depend on them. The test-side names are free to change, though. I'll rename the members after their roles: searchBox, findButton, onTopButton, optionsButton, favouritesButton, managerButton, resultList, resultModel, display, the lookUp/font/help/print/save buttons, sanskritButton, selectionTimer, optionMenu, the save/print/font/exit/onTop/help/about/addFavourite/manage actions, and the mode actions plus foldAction. The constructor still passes the old strings to Child, so lookups behave exactly as before. A comment on the struct will point to where the object names are documented.

The obvious alternative is renaming the object names themselves in the window so members and lookups match. That touches production code and any saved layouts or docs that refer to those names, and it enlarges a change whose aim is only readability in tests. Another option is adding descriptive aliases alongside the old members. That leaves two names for each control and invites the tests to drift between them. A straight rename of the members keeps one vocabulary and confines the change to test code.

I'll be careful with the mapping, since a slip would quietly point a test at the wrong widget. The member must match the string passed to Child, not its position. SpeedButton4 becomes managerButton and N31 becomes manageAction, which matches how the manager tests use them. BitBtn2 through BitBtn6 map to lookUp, font, help, print and save in that order. The constructor's initialiser order must follow the declaration order to avoid reorder warnings. I'll keep the same order as now.

Beyond the header and constructor, every use of the old member names in the tests must follow. Here that means each SpeedButton4 click in ManagementDialogTest becomes managerButton, and the N31 trigger becomes manageAction. The foreign-formats tests click SpeedButton4 in several places, including the temporary Controls(form).SpeedButton4 form, and those need the same treatment. Other test files probably use members like Edit1, ListView1 or Memo1 as well. I'll search the whole test tree for every old member name rather than trust a partial list. The helpers that take the window directly, such as DictionaryAction and PanelText, also need a look in case they reference these members.

No behaviour changes, so no new test is needed. The existing suite is the check: the same assertions about which dialogs appear, what messages show and which files exist should keep passing unchanged. If any Child lookup string were altered by mistake, the lookup would likely fail outright rather than pass silently, which is the property I want to keep.